The C++ sources are formatted inconsistently. Short switch cases, one-line functions and long argument lists are wrapped differently from file to file. We want the whole codebase to follow one consistent layout, so that reviews show real changes and not formatting churn. Behaviour must not change at all.

In the connection pool's Take, the switch over the result of base::WaitOn puts each case label on one line and its single statement on the next. The result is kReady, kDone or kTimedOut. Elsewhere in the project, short cases like this are being collapsed onto one line. Examples are Uuid::Parse and Session::CanTransitionTo. Short function bodies are joined onto one line, and long argument lists are rewrapped. It looks like a project-wide reformat to one shared style with short case labels allowed on a single line. So this switch should become three one-line cases.

The change is whitespace only. The kReady case still breaks. The kDone case still returns ctx.Err(). The kTimedOut case still returns the "redis: connection pool timeout" error. The conn/dial checks after the switch are untouched. No new test is needed. The existing pool tests should still pass unchanged, and running the formatter again should produce no further edits.